Image keys are meant to depend only on pixels, but for one-bit images (Mono and MonoLSB) whose width is not a multiple of eight, the last byte of each line also holds bits that are no pixel. Whatever the decoder left in those bits is hashed. The same picture can therefore get a different name from one run to the next. Equal pixels must always give equal keys, whatever the pixel depth.

Today imageKey skips the 4-byte line padding by hashing only pixelBytes per scan line, that is the line's bit count rounded up to whole bytes. For depths of eight and more that is exact. For one-bit formats, the last byte of a line holds unused bits whenever width times depth is not a multiple of eight, and those bits are as uninitialised as the padding. For 17 pixels that is 7 stray bits per line. The fix is to mask them off. Their position depends on bit order. Format_Mono fills from the high bit, so the used bits sit at the top and the mask is 0xFF shifted left by the unused count. Format_MonoLSB fills from the low bit, so the mask is 0xFF shifted right. When no bits are unused, I keep the direct addData on the scan line. Otherwise I copy the line into a reused QByteArray, mask its last byte, and hash that, because the image's own data must not be touched. Other sub-byte depths probably don't arise here.

The test becomes data-driven over Indexed8, Mono and MonoLSB. Two images with the same pixels have their buffers pre-filled with 0x00 and with 0xFF. Filling with all ones makes every stray bit differ in both bit orders, and the keys must still match.